When the last network goes away, the app disconnects from the controller in the same way as when the user asks to disconnect. The socket is closed in an orderly way, so a quit message and any data still unsent can sit waiting and reach the controller once the network returns. A disconnect caused by lost connectivity should drop the link outright, so nothing stale ever reaches the device.

Today ControllerRemoteAgent::disconnect() takes no argument and always posts a plain DisconnectWorkerMessage. The worker side sets the processor state to disconnected and, during pass clean-up, closes the link in an orderly way. Every caller ends up on that path: the event visitor on RemoteStatusEvent showUpdated and on ConnectionClosedEvent, disconnectStep, and the navigation listener when the network count falls to zero. Only that last caller means the link is already dead. So the agent needs to know why it is disconnecting. I'll add a cause to the interface, asked or linkLost, with asked as the default, and carry it to the worker as a linkLost flag on the message. The processor can then reset the link instead of sending quit and closing.

I'd rather add an explicit cause than add a second method, because every request still posts exactly one message and the existing "each request posts one message" test shape still holds. Inside this file, all the existing callers pass DisconnectCause::asked explicitly. The overrides in the agent and the fake drop the default and take the cause as a plain parameter, so the default lives only on the interface. The fake should record link-lost disconnects under a different name. Tests should check that an asked disconnect posts a message with linkLost false and a link-lost disconnect posts one with linkLost true.